When an SDIF file codes a mixed relay's sex as "X", importing its relay results treats it as a sex separate from "N". Relay entries already map "X" to the mixed "N". Results should do the same, so both kinds of import find or create the same relay team.

Today readE0Entry takes the sex from column 21 of the E0 record and turns "X" into "N" inline. readE0Result reads the same field with rec.stored(21, 1) and keeps it as it is. That sex goes into the held-team comparison and into relayTeamOf, which finds a team in the club by letter and sex. So a results file that writes a mixed relay as "X" probably looks for, or adds, a team with sex "X" instead of matching the stored "N" team. Entries and results could then split one relay into two teams.

I'll move the mapping into a static helper, relaySex, declared next to the other readers and used by both E0 paths. That keeps the rule in one place instead of copying the inline check into a second function. "M", "F" and "N" pass through unchanged, and so does a blank field. A test should import an E0 result with sex "X" and check that it lands on the team with sex "N", the same team an E0 entry with "X" would use.